Pressing Ctrl-C during an export run today either kills it partway, which leaves the module's temporary file behind, or goes unnoticed. The run should instead let the current export file finish completely, then exit with status 130 so scripts can tell that the user interrupted it.

RunExport sets up the module with an AnswerBox callback. It then calls either ContactMenuCommandExecute for a single contact or the other export path, and at the end prints a completion message or a note about missing names. Nothing in that flow reacts to Ctrl-C. The comment I'm adding explains why stopping is a problem: the module cannot be halted midway without leaving its temporary file. So an abrupt stop is wrong, and a full run that ignores the user is wrong too.

My plan is to start watching for interrupts just before the module call and check for one only after the summary is printed. If an interrupt arrived, I throw CliFailure carrying the message "interrupted once the export was whole" and code 130. WatchInterrupts and Interrupted probably have to be written elsewhere, and the CliFailure handler should map that code to the exit status; I still need to check that. I'm not trying to cancel inside the module, because it offers no clean point to stop. A test should send one Ctrl-C during an export and check three things: the output file is complete, the normal message still prints, and the exit code is 130.